On a serial line, a few bytes followed by a gap longer than the inter-byte time-out currently end an attempt with "Timeout" before its response time-out has passed. A lone unit address from noise is one example. The real reply may still be on its way. The engine then has to treat the line as if that failure came at the response deadline, which makes the quiet-line wait and the stated per-request bound awkward: the bound counts from a previous attempt's deadline rather than from the request's start.

What is wanted:
- A serial attempt without a whole reply gives up only at its response deadline, unless it is aborted.
- Partial bytes are dropped and the reply keeps its full time.
- The quiet-line rules and the bound become simple.
- The documentation says honestly what an abort can and cannot cut short.

Today `noteExchangeResult` treats two failure kinds differently. For "Invalid checksum" or "Invalid response format" it sets `quietFrom` to now. For "Timeout" it takes the later of now and `attemptStart` plus the response time-out. The reason is that a serial attempt can end early: a byte that can begin the reply, then silence for the inter-byte time-out. That early end says nothing about when the device will answer. `waitForQuietLine` carries the same workaround in two places. Its limit counts from the later of its own start and `quietFrom`, and a byte read before the deadline only moves `quietFrom` forward through `std::max`. The per-request bound in the class comment therefore counts from the later of the request's start and the previous attempt's deadline.

The root cause is the early give-up in the framing, not the quiet-line logic. If the serial `transact` drops a fragment that the inter-byte time-out passed after, the same way it drops `strayBytes`, and keeps waiting for the reply to begin until the response deadline, then "Timeout" on a serial line only ever comes once that deadline has passed. Then all the deadline bookkeeping goes away:
- `noteExchangeResult` sets `quietFrom` to `clockMs()` for any protocol error.
- `waitForQuietLine` counts its limit from its own start and resets `quietFrom` on every byte it reads.
- The bound counts from the request's start.

The other route would keep the early end and keep patching the quiet-line side. I reject it because it leaves a real reply racing the next request and keeps the bound tied to history from earlier requests. On a network-flagged link I keep the current behaviour: a reply cut short still ends the attempt on the inter-byte time-out. There the transaction id separates late replies, and `noteExchangeResult` returns early for network links anyway.

The class comment needs to be rewritten around this. The guarantee stays: every byte arriving within twice the response time-out of the request of an attempt that got no whole reply is read and dropped before the next request. I want to phrase it as "no later exchange ever reads it, whatever its outcome". The limits also need to be listed plainly:
- A device slower than any fixed wait. Its reply can be taken for the next request's reply when it has that reply's start and length, or the form of an exception reply.
- A whole but damaged reply. It counts as an answer, so the quiet time runs from the failure, and stray bytes that happen to form such a frame shorten the wait.
- A request cut short by abort.

The abort documentation is currently too optimistic when it says every wait ends "at once". The check runs between link reads and every 10 ms of a pause. A read's own wait is up to 10 ms on serial and TCP and 100 ms on UDP. Opening the link and writes cannot be interrupted at all. A TCP write waits up to `TcpIpConnection::kWriteWait`. A serial write has no time-out, which in practice only matters for a wedged driver. `setAbortCheck` should say all of this, and the class comment should point to it.

The member comment on `quietFrom` and the doc on `ModbusRtu::transact` must match the new rules. The test helper `requestBound`'s comment also needs the new counting point.

Tests should pin these down:
- One byte then silence on a serial-flagged link ends no earlier than the response time-out. On a network-flagged link it still ends after the inter-byte time-out.
- A gap longer than the inter-byte time-out splits a reply into a head and a tail. The tail arrives within the deadline, and the attempt still fails to misread it. Script tokens for the reply's first four bytes and the rest would let me write this.
- A late reply on a noisy line never lands in a later exchange.
- A scheduling nap longer than the inter-byte time-out does not end the wait early.